The recorder's start, stop, status and probe operations now yield plain C++ results instead of filling channel value maps directly. The method channel still has to answer Dart with exactly the same reply maps and keys as before, including the displays listing. Otherwise the Flutter side breaks even though nothing visible changed.

The recorder layer is being separated from the messaging layer. ProbeCapabilities now returns a Capabilities struct with screen dimensions, mic and system-audio names and errors, where it used to build a ValueMap. Start returns a Result of StartReport, and Stop returns a Result of StopStatistics instead of filling a stats map. So the translation into EncodableValue has to live in the channel header. I'm declaring StopReply, StatusReply, ProbeReply and DisplaysReply there, next to HandleRecorderCall, instead of keeping them in an anonymous namespace. That way a test can check each one without going through a method call. The header therefore needs capability_probe.h and the display_list header, which has moved under video/.

The edge cases are about optional keys. "videoError" and "audioError" appear only when non-empty. Probe names and errors appear only when present. The old probe set screenAvailable to width and height both positive, and set systemAudioAvailable when the speaker lookup succeeded; ProbeReply has to reproduce that from the struct. Tests should pin the exact key sets for empty and filled inputs.